Before the first write to a settings file that someone has edited by hand, we copy the file aside if rewriting it would lose anything. That check misses cases. A trailing comment after a value, as in `key=value ; note`, disappears on rewrite with no copy kept. A line whose only `=` sits inside quotes also slips through. The check for lines that swallow the settings after them judges lines by a separate set of rules. Any line a rewrite would lose, in whole or in part, should trigger the copy, and both checks should judge lines the same way.

Today two scanners read the same file under different rules. `holdsLinesARewriteDrops` trims each line and skips blanks and `[section]` lines. It returns true for a line that starts with `;` or `#` or has no `=` anywhere. `runsOn` walks a line byte by byte. It skips a backslash and the character after it, toggles on quotes, stops at an unquoted `;`, and reports a line that ends inside quotes or on a lone backslash. The first one knows nothing about quotes or inline comments. So `key=value ; note` counts as clean, even though QSettings keeps only the value and drops the comment. `"a=b"` also passes because it contains an `=`, though that `=` is quoted. The result is that `copyAsideHandEdits` does not copy the file, and the hand-typed text is lost on the first write.

I want one function that classifies a line the way QSettings will treat it. I could bolt quote tracking onto `holdsLinesARewriteDrops`, but that means keeping two quote-aware parsers in agreement. Instead, `fateOf` returns one of three outcomes: kept, partly dropped, or runs on. It strips a trailing `\r` itself, so `dropRunOnLines` no longer has to. Blank lines are kept. A line whose trimmed form starts with `;` is partly dropped, checked before any backslash, so a comment ending in `\` is not mistaken for a run-on line, as before. During the walk, an unquoted `=` marks the line as key=value, and an unquoted `;` marks it partly dropped. A trailing lone backslash, or a quote still open at the end, means it runs on. Otherwise the line is kept if it has an unquoted `=` or trims to `[...]`; anything else is partly dropped. `dropRunOnLines` removes exactly the runs-on lines, and `copyAsideHandEdits` copies aside when any line is partly dropped.

Some edge cases need checking. A leading `#` is no longer special. `#key=value` now counts as kept, on the reading that QSettings parses it as a key named `#key`, not a comment. That is probably right, but it is worth checking against Qt's INI parser. A bare `# note` with no `=` is still partly dropped. A section with a trailing comment, `[S] ; x`, is caught by the unquoted `;` before the section test. Because a backslash skips the next character, `\"` does not open a quote and `\;` does not start a comment. A runs-on line is not counted as partly dropped. I am fine with that because `dropRunOnLines` copies aside before cutting such lines, though it would be worth confirming both paths run before a write.

Beyond this file, the call sites only change shape. `std::any_of` and `std::remove_if` are already in use or need `<algorithm>`, which is probably already included. The shared test file drops some cases, including the one checking that a clean file is rewritten without a copy. That behaviour should still hold, so I'd rather it stayed covered somewhere.

Tests should fix the cases that motivate this. A file holding `key=value ; note` must be copied aside unchanged before the first write. So must one holding a quoted-only `=` line. A file of plain sections, key=value lines and blanks, with or without `\r\n` endings, must produce no `*.bak-*` copy. A value ending in a backslash or an open quote must still be removed by `dropRunOnLines` after a copy is made, and a `;` comment ending in a backslash must not be treated as a run-on line.